The --subtitles help text misleads. It presents keeping every sound track as part of the subtitle "disc" mode, and it does not say that streams chosen through --option are left alone. The help should describe what subtitles and sound tracks actually do for DVD output.

Today the help for --subtitles says that in disc mode every sound track of a FILE (up to 8, its default one first) and its subtitles become selectable on a DVD image. In ChooseTitleTracks, though, the sound-track plan depends only on whether the target is kDvdTarget and whether "map" is given. The subtitle mode plays no part. That function is also about to step back when any of "map", "an", "vn" or "newaudio" is given, not only "map". So I am splitting the text. Disc mode covers only subtitles and applies with --disc for a DVD. A separate sentence says that with --target dvd the sound tracks go into the output unless --option chooses the streams.

I name "map" and "an" as the examples users would reach for, not all four names. I also spell out which text subtitles inside a FILE are meant (SubRip, ASS/SSA). That should still be checked against what the subtitle planning really accepts. A test should pin the new help text. It should also cover --target dvd with --option an, where no track option lines are produced.